When a run fails, the error line repeats the exception's message in full. Some messages quote large pieces of input, such as an unterminated tag or a bad cell from a big file, so a single error line can fill many screens and bury the actual reason. Error lines should stay readable, about one screen at most. Long messages should be cut at a fixed number of characters, never in the middle of a multi-byte UTF-8 character, and visibly marked as cut. Short messages should print as they do today.

Today ZOLmEvalRun catches EZOLmError and passes e.what() directly into kCommandLineError. Any other std::exception goes directly into kRunError. Nothing limits the length, so the error line is as long as the message. The fixed texts for out-of-memory and unexpected errors are short already. I will limit only the two paths that quote what().

I want one helper that makes the message a single line through the existing OneLine and then cuts it after kMaxMessageCodePoints (1000) code points, followed by the cut marker. I count code points rather than bytes. A byte cut could split a UTF-8 sequence and leave an invalid character at the end of the line. Every byte that is not a continuation byte (top bits 10) begins a code point, so I stop when I reach the start of code point 1001 and resize there. A message of exactly 1000 code points is not cut. Since the input can be huge, I take only a head slice of 4 × (1000 + 1) + 1 bytes before calling OneLine. At up to four bytes per code point, that slice should contain the cut point, and the rest of the message is never processed. Stray continuation bytes in malformed text are simply not counted, which is fine. Cutting at each throw site instead would spread the same rule over many places.

Separately, the run state needs the error stream now. Code elsewhere writes warnings, such as unknown attributes in the input file, to standard error, so I set State.Err to &Err at the start of the run. Tests should check the following: a 1000-code-point message comes through unchanged; a longer one ends after 1000 code points plus the marker; multi-byte characters near the limit stay whole; and the fixed out-of-memory and unexpected-error lines do not change.